The render-test sources are not formatted consistently. Long calls and signatures run past the column limit. Short switch cases spread over several lines, and the trailing comments in the Action enum are padded to an odd width. Bring these files into line with the project's formatting style so that future edits produce clean, reviewable changes. Behaviour must stay the same.

The Action enum in the rendertest namespace lines up its trailing comments with extra padding, so each comment sits further right than its longest enumerator needs. The related injector and probe-window test sources have a matching problem. Some XGetWindowProperty calls, conditions and constructor signatures overflow a narrower column limit, while one-statement switch cases take three lines each. I am applying a single consistent style: wrap long argument lists and initializer lists, put short cases on one line, and align enum comments one space after the longest enumerators, AltPSendEvent and DestroyWindow, plus a comma.

This is whitespace-only. The enumerators keep their order and their implicit values, and the comments keep their wording. The other files change only in layout, with the same calls, conditions and break statements. Running the formatter over all of them at once is better than hand-editing, because hand-edits would drift again. There is nothing new to test. The existing build and test suite should pass unchanged, which confirms that no behaviour moved.